A system variable can be read two ways: a calculation reads it through calc's own table, while the variable store goes through a separate engine wrapper. Both paths should give the same value, with and without "@", so the second path should go.

Today var_get and set_system reach system variables through engine_sysvar_read and engine_sysvar_assign. These wrappers pass the "at" through at_icon, which maps anything that is not an icon (the node 0 the interpreter uses for a name without "@") to 0, and then call calc's sysvar_read or sysvar_assign. Calculations call calc's table directly, so the store has its own entry point with its own view of "at". I drop both wrappers and at_icon. The store then includes calc's sysvar.h and calls sysvar_read and sysvar_assign with the raw at. Calc's side probably has to treat a non-icon at as "none" itself, and I still need to check that. The header comment should then say the engine only fills hooks and binds variables.

For the test, I compile "Name" or "Name@\"at\"" with code_compile and run it with eval_code in a chosen context icon. The result must equal what var_get returns. The rows should cover tries, the selected path, the icon ID and title, the response type, the root icon, the choice count and the page count, both with an explicit "@" and without one, where the code's own icon and the kernel decide.